The signal-strength run and the window graph state each work out, on their own, how many bins a search width covers, which bins those are, and the "Hz, bins FIRST to LAST" label beside the width field. They should share one definition so the two views cannot drift apart.

Today SignalStrengthRun::SetWidth parses the width, returns kBinsNotDetermined if frequencyResolution is not above zero, and then does three things inline. It sets numGraphBins to ToInt64(graphWidth / frequencyResolution). It calls MakeBinWindow with zeros for display width, frequency and channel to get the first and last bins. It builds the label text by hand. WindowGraphState::SetWidth repeats the same code word for word and stores the text in widthLabel. A fix to the count, the window or the wording would have to be made twice, and the two copies could easily diverge. I will move the trio into one helper beside MakeBinWindow. It returns the count together with the window and has a method that formats the label. Both callers then just copy the fields out.

I am keeping numGraphBins, firstGraphBin and lastGraphBin as separate members rather than changing the classes to hold the new struct. Other code probably reads those members, and this way the behaviour stays identical. The resolution guard stays in SignalStrengthRun. The helper itself divides without checking, just as the old code did. WindowGraphState still relies on initialised_ to protect the division, and that needs a look. A test should pin down that count truncates width / resolution, that the window equals MakeBinWindow(width, resolution, 0, 0, 0), and that the label text is exactly "Hz, bins FIRST to LAST".